The plain sample renderer and the typeset sample renderer each size and allocate their own transparent output image. They use the same rule: half the tallest line of margin above and below, the side margin at left and right, scaled by the device pixel ratio. The two copies can drift apart, so one renderer could start clipping accents or swashes that the other still keeps. Both renderers should get their image geometry from a single shared definition.

Today drawSample measures the tallest line across all paragraphs and sets the top margin to the ceiling of half of it. It builds an image of lineWidth plus twice SampleSideMargin by the ceiled height plus twice that margin. It falls back to a ratio of 1 when devicePixelRatio isn't positive, records the offset, fills the image transparent and paints. drawTypesetSample repeats all of this from layout.tallestLine() and request.sample, and its comment even says "the same margins as drawSample". I'll move the blank-image part into one function declared in the header next to SampleSideMargin. It takes the request, the laid-out height and the tallest line, and both callers create their own painter and draw at -offset. I'm passing tallestLine in rather than a layout object because the two layout types differ, and each already knows how to get that value.

The typeset file also has characterAt and followsItsRun, which are probably unused there now, so I should check and drop them if so. A test should check that both renderers produce images of the same size and offset for the same request. It should also cover a devicePixelRatio of zero falling back to 1, and odd tallest-line heights rounding the margin up.